Optimiser evaluations pass on every run warning, including the "A skin forms in zone …" warning. A skin is a prediction of the diffusion model, not a limit being broken, and the residual-solvent target already judges its effect. It should not appear among an evaluation's warnings. All other warnings must still come through.

Right now EvaluateWith copies results.judgement.warnings straight into e.warnings. So whenever the model predicts a skin, the optimiser reports it next to real warnings. A skin is an outcome the model expects, not a breach. Its real effect, solvent trapped below it, already shows up in the residual target, so reporting the skin warning here counts the same thing twice. I'll loop over the judgement warnings and keep only those for which IsSkinWarning is false.

I could match on a literal prefix here, but that would drift if SkinWarning's wording changed. So the check lives next to SkinWarning and uses the same start and end constants. It requires both and a length strictly greater than their sum, so a bare prefix or a warning with nothing between the start and the end does not match. Tests should show that a skin warning is dropped from OptimiseEvaluation::warnings while other warnings keep their order, and that IsSkinWarning recognises SkinWarning's own output.